The soak test harness writes the relay proxy settings through the string-keyed AppSetting user-config calls, using raw keys "proxy_urls" and "proxyurl_index". Settings access is moving to typed preference entries, and the harness should switch to them so it keeps pointing the chat client at the local relay.

Right now, before building DatabaseService and the network manager, main stubs the device id and then calls AppSetting::setUserStringConfig with the key "proxy_urls", set to the test server's base URL plus "/relay". It then calls setUserIntConfig with "proxyurl_index" set to 0. Those raw string keys only work as long as they match whatever the app reads. With settings now exposed as typed entries in core/settings/Prefs.h, I'll write through Prefs::proxyUrls.set(...) and Prefs::proxyUrlIndex.set(0) and swap the include. Keeping the old calls would leave this harness as one of the last users of free-form keys, where a typo fails silently.

I still need to check that the Prefs entries map to the same stored keys and types the chat code reads. That means a QString for the URL list and an int for the index. I also need to confirm that Prefs::...::set is usable at this point, before any services are built. The soak run itself is the check: its traffic has to keep going through the local "/relay" endpoint.